The control-curve smoothing still runs on one thread. The band levels get a forward and a backward one-pole smoothing. The cut curves get a rise-and-release hold. Both go as single serial walks over every block. At a control rate of a few thousand points a second, a three-minute take gives about a million points, so these walks now take milliseconds that the rest of the parallel preparation no longer spends. Run them across the work pool when one is given. The result must not depend on the number of threads, and it must stay equal to the single walk apart from negligible residues.

Today finishBandLevels runs a one-pole smoother forward from out.front() and then backward from out.back(), and a third loop converts every point to dB with fastPowerToDb. riseAndRelease runs a peak hold forward with decay r, starting from zero, and then backward with the rise factor a. finishBandLevelsPair interleaves two bands' recursions in one loop so that each band's dependency chain hides the other's latency. That is a single-thread trick. Because it only overlaps two serial chains, it scales with nothing.

The recursions have a fading memory, which lets them split. For the smoother, the effect of the starting state shrinks by (1-a) each point. For the hold, two different starting states differ only through their decay until an input rises above both, so the decay factor bounds how far back a start still matters. recursionMemory turns the factor into a number of points. The header gains walkCurveInPieces, which cuts the curve into pieces of curvePieceLength points and hands them to walkInPieces. The first piece starts from the true initial state. Every later piece starts from rest and warms up over the memory points before it, and all warm-ups read their input before any point is written. The piece length depends only on n: about a sixteenth of the curve, clamped to 2^12 to 2^17 points. That keeps the output the same for any thread count. Only what the single walk still carries below a tiny fraction one memory back is lost.

That read-before-write ordering lets me fold the dB conversion into the backward smoothing step. The backward warm-ups read smoothed values that nobody has overwritten with dB yet. This saves a whole pass. The unsmoothed case (smoothMs not above zero) still needs the dB conversion on its own, so I split that into 2^16-point ranges run with runPieces. An empty curve returns early, because out.front() and out.back() would otherwise be undefined. The rest state for the smoother is 0.0, and so is both the first and the rest state of the hold, as in the old hold. The smoother's first piece keeps the front or back value as its start.

With pieces on the pool, finishBandLevelsPair has no purpose left, and it loses the parallelism the pool gives. I remove it. bandPairAndFrames calls finishBandLevels once per band with the pool, and bandLevelsDb drops its count == 2 branch and runs the per-band loop for every count. Each band's own operation order is unchanged.

Elsewhere, riseAndRelease takes an optional WorkPool* that defaults to nullptr, so existing callers keep compiling. The header now includes WorkPool.h instead of forward-declaring the class, because the template calls walkInPieces. Callers that have a pool should pass it. bandCutCurve is taking a pool and splitting its block loop across it as well, with the largest cut reduced afterwards. Where the pool gets passed down to riseAndRelease still needs a look.

A test should build a long curve of about three minutes at 6000 points a second, so that there are more than eight pieces. It should have bursts of cuts, including one placed just before every piece border, and a low nonzero floor over the middle third. It should check two things. First, both recursions give identical output for every thread count. Second, they match the plain single walk up to the residue the pieces started from rest drop, with a one-walk remainder near 1e-25 becoming exact zero.